This test file does not match the project's clang-format style, so a format check or a reformat run keeps producing noise in it. Several statements run past the column limit: a loop body, a nested conditional, a dense-inverse call and an assertion message. One table of rounding cases is packed onto two lines, and two includes are out of sorted order. The file should come out of the formatter unchanged, like the other files being brought into line. Nothing the tests check, and no test input or expected value, should change.

The file holds the HRV engine tests: TrendRounding.HalvesGoUpward, the smoothness-priors tests that compare the banded matrix against the dense definition, and the test that checks the engine's trend against the rounded dense inverse on real recordings. The trouble is layout only. The tests/support/RefSeries.h include sits before tests/hrv/SmoothnessPriorsSweep.h, which breaks alphabetical order. Some long lines go past the formatter's column limit. The Case table packs six initializers onto two lines, where the formatter wants one case per line.

I'll follow exactly what clang-format produces and won't hand-tune anything. The reason for the work is that running the formatter should change nothing afterwards, and any manual alternative would just be rewritten on the next run. That also covers the nested conditional in BandedMatrixEqualsTheDenseDefinition. I'm tempted to turn it into a small switch or a helper, but that would change the code's shape for no gain. The formatter's aligned chain of d == 0, d == 1 and d == 2 branches ending in 0.0 reads clearly enough. In the same way, the wave loop moves its assignment onto its own line rather than gaining braces, and the dense-inverse call and the assertion's streamed message break after the assignment and before the << operator.

The edge cases are the ones where a reflow could change meaning. The quiet NaN entry and the 1e12 entry expecting INT32_MAX have to stay in the same order with the same values. Swapping the two includes is harmless only if neither header depends on the other being included first. I'd expect that to hold, but it still needs a look: build the file after reordering. Every lambda value, the 800 and 40 wave constants, and the index arithmetic in the dense lookup stay exactly as they are.

The other files in this effort get the same treatment. That includes the analysis code that copies spectra, the reference computation with its own misordered LittleEndian include, the synthesizer's wave table comments and baseline expression, the blob encoders, and the test helpers for slots and raw values. They should be formatted in the same pass, so the whole tree comes out of clang-format with no diffs and nobody hits leftover drift in a later review.

No new test is needed, because behavior doesn't change. The check is that the existing suites pass with unchanged results, and that running clang-format again over these files changes nothing, which shows the style is idempotent for them. If the project has a format-check target, it should pass for this file afterwards.